The shared X test support can only run xdotool to completion: the caller blocks until it exits. Some window tests need xdotool to act while the test keeps building frames, such as a press held for a while. So one test file keeps its own private copy of the process spawning, polling and killing code, with its own spawn, signal and wait includes. Tests should be able to start xdotool in the background, poll or wait for it, and have it stopped when it is dropped unfinished, with this available to all tests from the shared support.

Today the shared header's inline xdotool takes its arguments by const reference and copies them behind "xdotool". It calls posix_spawnp and then waitpid with no flags. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. There is no way to start it and return at once. The pointer test works around this with its own Xdotool class and a runXdotool wrapper. That duplicates the spawn logic with a slightly different take on status handling, so two versions can drift apart.

I'll move that class into the shared header next to XvfbServer. The constructor spawns at once and sets pid_ to -1 on failure. started() reports whether a pid exists. exited() polls with WNOHANG. wait() blocks. The destructor sends SIGTERM and reaps a child that is still running. The free xdotool then becomes a one-line wrapper that builds a temporary and waits on it, so there is one spawn path. It takes its vector by value so it can be moved in, which needs <utility>. Existing callers that pass braced lists or lvalues still compile. kill and SIGTERM need <signal.h>, and I still need to check whether the header already pulls that in for XvfbServer. In the test file, the private class, runXdotool and the now unused spawn, signal and wait includes and the environ declaration go away. It switches to using-declarations for the shared names.

While moving it, I'll tighten the status logic. A single finish() records exited_ and turns a normal exit into its code, or -1 otherwise. status_ starts at -1 and only finish() changes it, so status() no longer needs the pid_ guard. If the blocking waitpid in wait() fails, I mark it exited without a status. That way the destructor won't signal a pid it can no longer reap, and the result stays -1. If the spawn fails, exited() returns true and wait() returns -1 without touching any process. A child ended by a signal also reports -1.

Tests should pin down these points. A quick command propagates its exit code through both xdotool() and wait(). A command that cannot start reports started() false and status -1. exited() is false while a long action such as a sleep is still running. Dropping an unfinished run ends the child instead of leaving it behind or blocking the test.